A keys file can give the centre only as inline [x, y] points or "x,y" text, so a centre tracked in another tool has to be retyped frame by frame. Users want to point "center" at that tool's exported track file, with options for a y-up coordinate system and a frame offset. Relative names should resolve from the keys file's folder, and the same centre should also be available from the command line.

Today AnimatedControls keeps the centre only as a Track<CenterPoint>. The keys reader sends every "center" value through ReadTrack and Center, and an object there is read as frame-keyed points. Converting a track export needs the frame height, for example to flip a y-up track, and the reader does not know that height. So I add a small CenterTrackFile holding the path, yUp and frameOffset, and an optional centerTrack beside center. The caller reads the file later, in host/track/center_track_file.h, once the height is known, and until then the optional replaces center. To tell the two forms apart I check for an object that has a "track" key. A plain object of frame numbers should still mean keyframes.

Several other pieces have to change with this. TrackFile resolves a relative name against the keys file's parent folder. It also rejects an empty name, a y_up that is not a boolean, a frame_offset that is not a whole number, and any unknown key. OverrideWith has to swap center and centerTrack as one pair, so a command-line point clears a track from the keys file and a track clears inline points. A --center-track option and its consumer also still need a look. Tests should cover relative-path resolution, each of the rejections, and that an override replaces both fields together.